Each piece the local chamfer removes (along an edge or at a corner) is built by taking the axis-aligned bounding box of a few points and clipping it by every bounding plane. That box is only a loose container. It takes extra exact cuts to shave it down, and it cannot carry which face is which. Yet we already know each piece's basic shape: a prism along the edge, or a tetrahedron at a corner. Pieces should start from that shape, with their known faces and contacts already in place. Only the remaining constraints should be cut. If the starting shape does not enclose the piece, that must still be reported as an internal failure.

Today `clip_bounding_box` takes a list of hull points and computes `lo` and `hi` per axis. It returns nothing if any extent is empty, and otherwise builds six box faces tagged `kBoxFace`. It then clips them by each half-space in order. Each cut closes itself with a face in the half-space's plane and records the half-space's index. At the end it skips degenerate faces and throws if a box face survives. It looks up the half-space by index to find its contact. So every piece pays for all of its planes, including the ones that define its shape. For a wedge that means A, B and the flipped bevel, plus the end rules. For a corner piece it means three bevels, three face planes and the facet.

The geometry already gives the shape. A wedge lies between the three lines from `from.outer` to `to.outer`, which are the same points used as the hull now. A corner piece is the tetrahedron on `z[0..2]` and `*y`. If I start from those solids, the faces in A, B and the bevel, or the bevel ends and the facet, exist from the start with exact vertices. The only cuts left are the end rules for wedges and the three face planes at corners. I could instead keep the box and drop the redundant half-spaces, but the box would then stick out and trip the leftover-face check. The box is the wrong container, not just a slow one.

So a piece's faces need to carry their own identity instead of an index into a half-space list. I'll move label, optional contact and a provisional flag into a shared tag, and have both half-spaces and seed faces hold one. The clip step (I'll call it `cut`) then just copies `face.tag` onto the pieces it keeps, and gives the closing face `h.tag`. The final pass reads the contact from the face's tag. It throws when a non-degenerate face still has a provisional tag. That check replaces the box-face check: the wedge's two end caps are provisional and must be cut away by the end rules, or the seed did not contain the piece. Building seeds needs two small helpers. One makes an outward face from a convex loop, flipping the polygon when an inside point lies in front of its plane. The other builds a tetrahedron whose face i leaves out corner i and so faces away from it.

Edge cases mostly stay as they were. If a cut empties the face list, I stop cutting and the function returns nothing, the same as the old early exit. A cut that leaves fewer than three points on its plane adds no closing face. Degenerate polygons are still skipped before the provisional check, so an end cap shrunk to nothing is fine. The old empty-extent test on the box goes away. A flat seed now just yields degenerate faces.

Callers need updating. The wedge code builds its prism seed once per segment and cuts it with each pair of start and end alternatives. The vertex plan fills a seed and a cuts list instead of hull and half-spaces, and every half-space literal takes the nested tag form. The top-level chamfer calls the new entry point. Seed faces come first in the result and cuts after, and the boolean probably cares about plane order. So in the corner tetrahedron I'll give the facet its own slot, the face without `*y`, and note why.

Tests should check that a wedge piece comes out with its A and B faces as contacts naming the right solid faces. A corner piece should keep its three face-plane contacts. A cut set that fails to remove a provisional end should raise InternalFailure. Cuts that leave no volume should give nothing. Existing chamfer results should come out as the same solids.